The window probe can already click and inspect the main dialog, the About box and the property sheet, but it cannot reach the installer or the uninstaller. That means the setup and uninstall flows still have to be clicked through by hand. I want a `press setup|uninstall ID` verb that clicks a numbered control in either window. The control may sit on the window itself or on the page it is currently showing. The verb should work whether the installer runs in Japanese or English, and it should fail clearly when the window or the control is missing.

Today `Find` resolves a target name to a window in two ways. The About box and the sheet are looked up with `FindWindowW` on a class and an exact caption. The main dialog is found by the program title, string 200. None of these paths can find the installer or uninstaller, because their captions are not fixed. Each caption is the program's display name followed by "セットアップ" or "Setup", or by "アンインストール" or "Uninstall", depending on the language. The Japanese ones also carry a trailing space. An exact-caption lookup would need four strings and would still break on the trailing space. I also don't want to assume the window class.

So I will enumerate top-level windows with `EnumWindows` and match each caption loosely. The caption is read into a 256-character buffer and stripped of trailing spaces. It must start with the display name ending in "(PLOTXFER)" and end in one of the two suffixes for the kind being searched. Keeping the installer and uninstaller suffixes in separate rows means `setup` never matches an uninstaller window, and the reverse also holds. A small struct carries the wanted kind and the result through the `LPARAM`. The callback returns FALSE on the first match to stop the enumeration. `Find` sends "setup" and "uninstall" to this search before its other cases.

The `press` verb needs a control ID as well as a target, so I require more than three arguments. The buttons may live on the frame itself, such as back, next and cancel, or on the current page. The page is a `#32770` dialog inside the window. I therefore try `GetDlgItem` on the window first and fall back to the first `#32770` child found with `FindWindowExW`. I use `PostMessageW` with `BM_CLICK` rather than `SendMessage`. A click that starts a long step or opens a modal box would otherwise block the probe until it finished. The cost is that `press` reports only that the click was queued, not its outcome.

There are some edge cases. If no window matches, the control is null and the verb prints "window_probe: no such control" and returns 1. That same message covers both a missing window and a missing ID. `std::atoi` turns a non-numeric ID into 0, which probably finds nothing and fails the same way. Only the first page child is searched, and that should be the one currently shown. Captions longer than the buffer would be truncated, but these are short. I also need to update the usage header so it lists `press` and describes how the installer and uninstaller are found. Any scripts that drive setup will probably want to call the new verb, and they still need a look.

A test should pin down these behaviours:
- the installer is found under both its English and its Japanese caption, including the trailing space;
- `uninstall` never picks up the setup window;
- an ID on the frame and an ID on the page are both clicked;
- an unknown ID or an absent window gives exit code 1 with the error message.